The organiser login makes an address wait longer and longer after wrong passwords, but so far this is only tested with guesses sent one after another. If many wrong passwords for the same address arrive at the same moment, they must not get more of them checked than the same guesses sent in turn would. A burst at the start should get five checked, with the rest turned away. The wait must still hold at 29 seconds. Once it ends at 30 seconds, one guess should be checked, and the wait should then be 60 seconds.

The existing test walks OrganiserAuth through single calls to logIn and secondsToWait and checks the growing waits. Nothing calls logIn from several threads at once. If logIn decides whether an address may try, checks the password and records the failure as separate steps, parallel callers can all pass the decision before any failure is recorded, and each gets a check. I still need to look at how logIn guards its per-address state. If the decision and the recording are not one atomic step, the fix belongs there: reserve the attempt under the same lock that reads the wait, before the slower password check.

I want the test to drive this directly. A helper, parallelGuessesChecked, starts a given number of threads that all call logIn for address "a" with a wrong password and the same time point, then joins them. Passing one fixed instant removes timing from the outcome, so the only variable is interleaving. The helper expects no Ok answers and returns how many came back Wrong. Any other answer counts as turned away.

The sequence pins the exact budget. Twelve at once at the start must yield five checks, the same as five sequential misses. Four at 29 seconds must yield none, because the wait is not over. Four at exactly 30 seconds must yield one, so the end of the wait opens a single slot, not one per racing thread. Afterwards secondsToWait at 30 seconds must report 60, which shows the extra attempts were turned away rather than recorded as failures.